Short two-operand expressions such as a variable plus a literal, or two values compared, still pay for the full arithmetic evaluation: the evaluator is started, each operand is pushed onto the value stack and the operator works on the stack. These expressions are very common in loops and conditions, so they should run noticeably faster. Results, the value stack left behind, overflow reporting and the handling of division by zero or other faults must stay exactly as they are today. Longer arithmetic must not get slower.

Today `evaluate_arithmetic` calls `start_evaluation` and then `run_pure`, and both are flattened into one function. `run_decoded` likewise sends every pure sum through `run_pure`, which walks the steps with `run_arithmetic` on the ValueStack and reports overflow once it has a terminator. For a sum that the decoder already marks as `binary`, this means pushing two operands, popping them and pushing the result, all inside a function whose register use is sized for the longest arithmetic.

I plan to compute a binary sum straight into a double with a helper `binary_value`, which loads both operands and applies the operator without touching the stack. It returns false on a quotient by zero or a fault, and then I return -1 so the caller falls back to the plain path, as a failed `run_pure` does. On success I have to leave the evaluator in the state the stack walk would have left: StringStack top at 0, ValueStack cleared with the one value pushed, ContextFlag set to 1. I also have to call `report_overflow`, because an overflowed sum must still be reported. The terminator is the wide field of the step at `first + 4`, which follows the Start step, the two operands and the operator. I want to check that this matches what `run_arithmetic` returns, and that this state is really what `start_evaluation` plus one push leaves. I am not sure `start_evaluation` does nothing more.

I take the shortcut only when `NestedRunDepth == 0`. Inside a user function the stacks probably hold the caller's values, and clearing them would destroy those. There I keep the old path rather than try to save and restore the stack contents. The test goes in a small `runs_binary` predicate, so `run_decoded` and `evaluate_arithmetic` decide the same way. I thought about keeping `evaluate_arithmetic` flattened and just branching inside it, but then the binary path would carry the register pressure of the inlined general walk. So the general case moves into a separate `evaluate_longer`, marked flatten and noinline, and `evaluate_arithmetic` stays a thin dispatcher.

Tests should pin down that binary cases are still classified as arithmetic and hold what the existing case table expects, and that a damaged binary sum behaves as before. A binary quotient by zero must fall back and raise the normal error, and a sum of two values near 1e308 must still report overflow. It is also worth checking a binary expression evaluated inside a user function, to confirm that the caller's stack survives.